The image view has no way to run animated transitions between images. Callers cannot hook transition events (stop, per-step progress, custom frame painting), and they cannot ask the view to paint its own background onto a canvas for use as a transition frame. We want the view to expose these transition events and a background-painting entry point. The view should still work when no transition support is installed.

The view's header has no transition state today. DrawBackground paints into a canvas, but its inputs are tied to the view's internal rendering. A transition renderer needs the plain background, meaning style, colours and wallpaper, at a chosen size. I don't want the view to depend on a concrete transition implementation, so the engine comes from an installed factory. The view owns it through a unique_ptr, FTransition, and creates it lazily in EnsureTransitionEngine the first time one of the three event setters is called. The events live inside the engine rather than the view, so the getters return empty handlers while FTransition is null. The setters do nothing if no factory is installed. PaintBackgroundTo takes width and height that default to -1, meaning the view's own size. It returns early on a null canvas or a non-positive size.

A few other places in the view have to change with this. The destructor resets FTransition first, because the engine's timer and events point back at the view. Resize calls StopTransition, since a running transition would keep painting frames of the old size. Blank also stops any running transition. Tests should cover these cases: getters return empty handlers before any set, and after a set when no factory is installed; setters with a factory create exactly one engine and keep it; and Resize stops a running engine.